The roster editor rebuilds its body after a selection is added or the roster changes, even though updating the army list through the controller probably already triggers a rebuild. That duplicated work can cause flicker and wasted layout passes. The coroutines in this screen also carry more than they need. Each roster change should produce one rebuild, with coroutine bodies kept as simple as possible.

Right now `addSelectionFromEntry` is a coroutine. It captures a `QPointer` to itself, awaits `kestrine::addSelectionFromEntry` with a callback that calls `controller.updateArmyList`, and then calls `rebuildBody()` if the screen still exists. `rosterChanged` also calls `updateArmyList` and then `rebuildBody()` directly. I still need to confirm that the army-list update reaches this screen and rebuilds it; I expect it does, and if so the explicit calls are redundant. Once the trailing rebuild is dropped, `addSelectionFromEntry` has nothing left to do after the await. It can stop being a coroutine and just return the inner task, moving `force` and `entry` through, with no `QPointer` guard needed. `controller` stays captured by reference in the callback as before.

In `load`, the lambda that sets up the load timeout sits inside the coroutine body. I'll move it into a plain member, `startLoadTimeout`, declared in the header, so the coroutine only calls it. The timeout lambda still returns early when not loading, and still clears `_isLoading` and rebuilds. In `CreateRosterScreen::create` I'll use one named empty pointer for the early returns instead of constructing temporaries in each `co_return`. A test should check that adding a selection or changing the roster rebuilds the body exactly once, and that the load timeout still fires.